The credit and purchase code still carries the old C-prefixed record class names: CReceive, CPayment and CClient4Sale. These are cryptic and inconsistent with the domain. Rename them so that receipts, supplier payments and customers read plainly across dialogs, list windows and tests. Behaviour must stay the same.

This header declares ReceiveListSink::LinkUpdateReceive. It also declares the receipt dialog's m_rec member and ReceiptListWindow's override, and all three use CReceive. Because the record class is being renamed, every signature here has to follow. Otherwise the sink's pure virtual and the window's override stop matching, and the build breaks. The payment side is analogous: PaymentListSink and PaymentListWindow move from CPayment to SupplierPayment. CClient4Sale becomes Customer in the dialog source and the tests. The shared CodeBox and LookupDriver includes move from products/ to common/.

I rename the types outright rather than keep aliases. Aliases would leave two names alive and defeat the point. The rename is mechanical: the fields used are fldCode, fldReceiveDate, fldAmount, fldDC and fldMemo, plus kMemoWidth, and none of them change. The existing tests should just be updated to the new names and still pass. For example, the payment dialog test's recording sink is one of them, and so is the balance-path test. No new behaviour needs pinning.